The installed word library's folder comes from the registry as narrow GBK text. A folder whose name GBK cannot spell never comes back as itself. An installer for another language, for example a Korean one, writes it wide, and the editor then cannot find the library. The registry value should be read wide, and the text should be checked the same way as today. It must be a string type and NUL-terminated, and it must fit the buffer whole, counted in characters. The path should then reach the editor in its own path form.

Today TakeRegistryText takes a narrow buffer with a byte size and a capacity. It accepts only string-typed values that carry a terminator. It stops at the first NUL and fits the text in whole or refuses it, and it leaves `out` untouched on refusal. The library path is composed narrow. That is the root of the trouble, because a GBK read loses any character GBK lacks. I want a wide overload next to the narrow one. I am adding it rather than converting afterwards, because by the time the bytes are narrow the character is already gone.

The wide reader gets `size` in bytes, since that is what the registry reports, and `capacity` in characters. An odd byte count means half a character, so it is no text and gets REGISTRY_TEXT_INVALID. Zero bytes is an empty text. Embedded NULs cut the text at the first one. A non-string type such as 4 is refused even if its bytes look like a terminated wide string. With a capacity of 260, 259 characters plus the NUL fit and one more is refused. Every refusal keeps `out` as it was.

ComposeInstalledLibraryPath moves to wide strings, and its limit counts characters whatever their narrow width. InstalledLibraryPath then hands back UTF-8, which is probably the editor's path form. The tests I want cover each of the cases above with a "keep" sentinel to prove nothing is written on refusal. They also need a Hangul string, which GBK cannot hold, to show real wide content passes through intact.